When a pool string's text is kept as raw bytes in the arena, asking for it with getText or getValue turns the node's kept bytes into its own permanent string. Most callers only want a copy, so each read leaves an extra allocation behind for the life of the node. Reading the text as a copy should leave the node's memory unchanged.

Right now getValue and getText both go through value(). When hasDeferredText() is true, value() calls buildDeferredText(), which makes the kept bytes the node's own string, and then returns a reference to text. The getters then copy that string, so the caller gets its copy and the node also keeps a second, lasting allocation. getBytes and getByteCount already answer from the kept bytes. Any reader that walks the pool through getText therefore undoes the point of deferText for every string it touches. The fix is to copy straight from the kept bytes. A new private keptTextCopy() builds a std::string from the KeptText's data and size, and getValue uses it when text is deferred and copies text otherwise. getText forwards to getValue. Only value() still builds, because it has to return a reference to something the node owns.

I could have had value() return a view, but it returns a const std::string& and some callers probably depend on that. Leaving it alone keeps them working. The class comment needs updating to say which readers stay on the kept bytes. A test should check that getText and getValue return the right text, that m_deferred still carries tag 3 afterward, and that value() still builds and returns the same text.